When a document file turns out to be damaged, opening it reads only its readable start. The next save then overwrites the file, so the damaged original is lost. The full original should be kept beside it before that happens, and the warning should say where the copy is, or say that no copy could be kept.

Right now saoDoc::open compares where the index says the records end against the file size. On a mismatch it logs kFileDamaged, which only says how many leading bytes are read. It then copies the live records into the working copy, so a later commit replaces the file and the unreadable tail is gone. Libraries already keep a ".endommage" copy through damagedCopyPath and kDamagedCopySuffix. I'll move that logic somewhere both libraries and documents can use it, rather than repeat it in the document code. The open path keeps the copy before logging. If making the copy fails, it uses a separate message instead of naming a path that doesn't exist.

The message strings gain a path argument, plus a variant for when no copy could be made. The hostile-file test expects "cut.dls.endommage" in the text. The damaged-tail test should check that the copy matches the damaged bytes byte for byte, and that it stays that way after a commit overwrites the file.